Several source and test files have drifted from the project's formatter style. Examples are wrapped argument lists, misaligned trailing comments and out-of-order includes. Running the formatter therefore produces noise in unrelated changes. Reformat these files so the formatter leaves them untouched, with no change in behaviour.

In the stored-messages test, the expected tail of commands in TwoStoredMessagesAreDeliveredAndDeletedBeforeTheLineIsReady is an EXPECT_EQ on a Strings list. It is wrapped after the first few elements, and that is not how the formatter lays it out. The formatter wants the whole brace list on its own continuation line after the first argument. Other files have the same kind of drift. Trailing-comment columns in the test case table and the ModemConfig fields are off by one space. In the device init source, the include of initializer_list sits before cstring instead of in sorted order. Some long calls and conditionals are also wrapped differently from the formatter's choice. This is probably just code that was written or edited without the formatter being run.

Rather than hand-tuning individual lines, I run the project's clang-format over the affected files and take its output as it is. Only whitespace, line breaks and include order change. Every string, command sequence and condition stays the same. No new test is needed, and the existing tests should pass unchanged. Running the formatter again afterwards should produce no changes.